Deciding whether a later update replaces an earlier one should not depend on field handlers knowing about a separate snapshot mode whose only job is to note that a field exists. Any handler that handles a normal snapshot should answer that question correctly, so interpolation between the two newest updates stays reliable.

Today apply_record runs the first update in Snapshot mode into previous_state. Every later update runs in SnapshotCheck mode, and the only answer it needs is whether the snapshot would hold anything. The generic handler answers that by setting fields_met. The swap condition also accepts a non-empty previous_state. That hints that some handlers treat the extra mode like a snapshot and write bytes, while others may ignore it. Keeping a mode for a check this narrow means every handler has to know it exists.

I plan to drop SnapshotCheck and run every update in Snapshot mode. Only the first update gets a packet. Later ones get current_packet set to nullptr, and the generic handler sets fields_met when it has no packet to write to. The swap then depends on fields_met alone. The Write and Snapshot case already guards on current_packet, so that path stays sound. Other handlers that switch on the mode still need a look: they must tolerate a null packet in Snapshot mode and must not dereference it. A test should apply several updates to one object and check three things. The first update records the values shown. Later updates with fields swap into received_state. An update whose field list is empty leaves the state alone.